The progress window shows garbled statistics in languages whose translations put the percent sign before the number, as Turkish does. A substituted value can be read as another placeholder and overwritten. Every locale, including the new Turkish one, should show its counts and percentages correctly.

In `showSummary`, the status line and each practice row are built with chained `QString::arg(int)` calls. Each call replaces the lowest-numbered marker still left in the string. A Turkish translation probably writes the percent before the number, so the text it produces looks like "%" followed by digits. After the first `.arg` fills in a percentage, that value can look like a fresh `%N` marker. For example, a 1 turns into "%1", and the next `.arg` then replaces it instead of the intended `%2`.

I am switching both strings to the multi-argument `arg(QString, QString)` overload, which substitutes every marker in one pass. Because that overload only accepts strings, the numbers go through `QString::number`.

The test should add a Turkish case to the language suite. It should check that the window speaks the language and shows the count text, "900 yanıt". The confusion list should probably get the same check.